When a request to show the next picture arrives while the background loader is still preloading, it is either dropped entirely (the take-over path does nothing) or it can lose the fact that it named its own picture, as ImageCopy's requests do. Such requests should wait for the loader and then show the requested picture without starting a second worker.

Today OnNextImage, on finding asyncLoading_ set and the loader busy, stores whether a path was given in rememberedPathGiven_, calls SetShowWhenReady and returns. OnTakeOverImage has no such branch: it bails out when LoaderBusy() is true, before even applying TakePick, so a take-over during a preload is simply lost. I will move the busy check in OnTakeOverImage to after the pick is written into NextImagePath() and make it defer the same way, remembering pathGiven and setting show-when-ready. The loader keeps working on its own path, so no second worker starts. In OnNextImage there is an edge case: a call with wParam 1 is probably the replay of a request that was already waiting. If that replay finds the loader busy again, it must not overwrite rememberedPathGiven_, or a named request could turn into an unnamed one. So I only update it when wParam is not 1.

The existing test that expected a request during loading to be ignored has to go. Instead, a test should send a named request mid-preload, check that exactly one step is still pending, then step the loader and check that the named picture is shown, not the preloaded one.